PopoverWindow's X11 time refresh assumes that an X11 native interface always means a live X connection. On other platforms, such as offscreen (used for headless runs), that assumption can break. The refresh should quietly do nothing unless the app is truly running on xcb with a connection.

Right now refreshX11Time asks qGuiApp for the QX11Application native interface and returns only if that pointer is null. After that it takes x11->connection() as given and goes on to intern the _QUAYLINE_TIME atom through xcb. My worry is that a platform other than xcb, offscreen for one, may hand back a non-null QX11Application while having no connection. Then we would pass a null xcb_connection_t into xcb_intern_atom and the rest of the property dance.

The fix is to fetch the connection up front, null-safe through the interface pointer, and bail unless platformName() is "xcb" and the connection is non-null. A null check on the connection alone would probably cover the crash. The platform-name check also stops us poking at an X server we didn't open ourselves. A short comment explains why. A test should run under QT_QPA_PLATFORM=offscreen, show a PopoverWindow so refreshX11Time runs, and check that nothing crashes. Whether offscreen really exposes the interface still needs a look.